Room C02 in chapter C does nothing when the game enters it, because it has no room main registered. The forge tool also builds no data for it. Enough content to play in chapter 2 should exist for C02, as it already does for C01 and C10.

Right now fill_room_mains wires up room_mains by room ID for A05, A09, A11, C01 and C10. ROOM_C02 has no entry, so the game has no entry point for that room. Adding a room is a fixed recipe. I include the room's header from chapters/c, assign room_c02_main to room_mains[ROOM_C02], and put it next to the other chapter C entries. A table entry per room keeps the dispatch the same as every existing room. I could route C02 through some shared chapter handler instead, but nothing here suggests that pattern.

The forge side needs matching additions. It has to register the phrases in demo_phrases and the sounds in the chapter == 2 archive branch, and it has to write the room file in write_demo_room_files. The ROOM_C02 enum value, probably defined elsewhere, should be checked to be in bounds for room_mains. A test should assert that room_mains[ROOM_C02] is non-null after fill_room_mains returns true.